The rating worker overstates its work and can act on text it should ignore. Its end-of-pass summary counts every link it handled, not the ratings the marketplace actually took, so a refused or busy reply still adds to the total. Buyer-written text on the list page can produce look-alike rating links, and these get opened. A trade whose rating never takes is posted again on every pass, all day. The summary and balloon should count only accepted ratings. Only genuine rating pages should ever be opened. A trade that keeps failing should be left alone until the next day.

Today CheckTrades increments `total` for every link it works through, whatever the outcome, and puts that number in the "本次共评价了…页…个交易!" summary. It shows the balloon whenever `total` is above zero. The success line is already limited to posts that were answered. But answered is not the same as taken: a 200 reply carrying a busy page or "评价失败" still counts. The existing test NoSuccessLineWithoutAnAnsweredPost expects three trades in its summary even though only one rating went through, and that expectation is wrong. It should say one.

I will split the counter in two. `handledLinks` decides between the summary and the "nothing found" line. `taken` is the number the summary reports. A post counts as taken only when its reply says so, through a reply check that looks for "评价成功" and no "评价失败". The balloon should appear only when `taken` is above zero, so a pass where every post was refused stays quiet. The new test RefusedPostIsNotCounted pins this down. It makes the first POST answer with a busy page. It then expects a summary of two, exactly two success lines, none for 买家1, a single balloon with the two-count text, and trade 1 still waiting.

The link pattern in RatingPageReader builds on the raw host name, and the old comment calls the unescaped dots harmless. They are not. Nicks and memos on the list page are buyer text, so something like "rate-taobao.com/remarkBuyer…" matches and becomes a link. Escaping every non-alphanumeric character of the host stops the look-alike hosts. It does not stop an escaped real host name inside a nick, such as an evil path that contains the host string, or a real host followed by a space. So escaping alone is not enough. Every link read must also pass a strict check before any connection is made: https, exactly the rating host, and a path starting with "/remarkBuyer". Links that fail are named once with "跳过不是评价页面的链接：" and dropped, so they are neither opened nor counted. The test LookAlikeLinksInPageTextAreNeverOpened pins this. It expects only the two real trades' links, one skip line starting with the "94 " link, a summary of two, and that every simulator request went over TLS to one of the two expected hosts.

The third problem is a trade that answers but never takes. It returns on every list read and every pass. The existing cameBack handling reports it, but nothing stops the reposting. I will keep a per-day count of answered posts per trade, keyed by trade ID or by the link when no ID parses. Fresh links are filtered through a check that resets the map when the date from `m_now()` changes. After `kPostsBeforeDaySkip` posts the check logs one "交易…已评价3次仍在待评价列表中，今天不再评价。" line and refuses further posts. Counting only answered posts, not every attempt, means a network failure does not use up the trade's daily allowance.

Edge cases: the skip line has to appear once per trade per day, not once per pass, hence a separate set of already-skipped trades. It must clear at midnight along with the counts. Using the injected clock rather than the wall clock keeps this testable.

The test for this uses the simulator's no-effect switch and starts the fake clock at 23:40. It runs four passes two minutes apart, then expects three posts per trade, one skip line each, and "nothing found" on the fourth pass. A fifth pass the same day posts nothing and logs no new skip line. A pass just after midnight posts both trades again, making four each.